When a command's connection to the display server breaks partway through, it is reported the same way as a server that was never reached. The command-line hint to check $DISPLAY then misleads. A broken connection should be reported as its own failure. Code that only asks whether the server can be reached should still treat it as unreachable.

Today the header has a single code, kDisplayServerUnreachableCode (-1), and DisplayControlError only offers displayServerUnreachable() and isDisplayServerUnreachable(). DisplayManager::activeDisplays throws that same error whether the lease could not be had or the connection went lost mid-read. Callers therefore cannot tell "never connected" from "connected, then broke". I will add a second negative code for a lost connection, a displayServerLost() factory and an isDisplayServerLost() query.

I considered a separate error kind, but keeping it a coreGraphics code fits the existing convention of negative codes for our own failures, with the system's own codes positive. isDisplayServerUnreachable() must also return true for the lost code, because every existing caller that just means "no server to ask" should keep working. Only the $DISPLAY hint needs the finer check. The manager then throws the lost error on mid-read loss, and also when the lease fails on a connection that is lost for good. screenNamesByDisplayID throws rather than returning no names. A test should show that a cut connection stays lost: every call reports isDisplayServerLost, and a later gamma write still counts as unreachable.